Saving a canvas bitmap only returns a bare status code. The reason for a failure is available only through a separate "with reason" variant, so callers have to choose between two entry points. The wanted outcome is one save call that always reports both the code and the reason. The bitmap code also needs splitting into focused headers.

Today bitmapexport.h bundles everything. SaveCanvasBitmap and SaveDib return a plain code such as kDibWritten, kNoDib or kDibFileError. The dialog calls SaveCanvasBitmapWithReason so it can show "Cannot write …" with a reason. Having two functions that do the same save is redundant. I am making SaveCanvasBitmap return the DibSaveOutcome itself, the struct carrying .code plus the reason, and dropping the separate variant. A thin wrapper that only returns the code would keep the duplication. The header also gets split into bitmapfile.h, quantiser.h, dib.h and canvasencoder.h. Each user then includes what it actually needs, and this test file picks up quantiser.h next to bitmapfile.h.

Every caller that compared the result directly now has to read .code instead. That covers this readback helper, the SaveDib and SaveCanvasBitmap tests, the dvd colour test, the GUI test and the benchmarks. The existing cases still pin down the codes: a null or empty canvas gives kNoDib and writes no file, and a missing folder gives kDibFileError. The RLE4 decode of the file from byte 118 stays as it is. I should check that every remaining include of bitmapexport.h is gone.